The launcher fetches its patch archive over FTP, and today that breaks in two common cases. A server reachable only over IPv6, or one given with a port or in bracketed form in the settings, cannot be used, because only the older IPv4 passive mode is understood. A run that is killed or loses its connection partway also throws the partial archive away, so large patches start over every time. Wanted: IPv6 servers work, server text with a port or brackets is read correctly, and an interrupted download continues only when the server's file has not changed since.

Today the download side understands only the classic PASV reply. ReadSixNumbers pulls "n,n,n,n,n,n" out of it, and that form can only carry an IPv4 address. Nothing reads a 229 reply. Nothing asks the server for a file's time, so a partial archive on disk cannot be checked against the server's copy. The server setting is probably used as a bare host, so neither a port nor a bracketed IPv6 literal can be given. I want three small pure parsers that the download and delivery code build on, and I want them tested on their own, apart from the fake peer and the real server runs.

For the extended passive reply I take only the port. The reply has to start with 229. Inside the parentheses come three identical delimiter characters, the digits, the same delimiter again, and the closing parenthesis. I reject mixed delimiters, only two delimiters, a missing close, non-digits, and a digit used as the delimiter, since that would let "1116446" pass as a port. Port 0 and anything above 65535 are refused. A reply that puts an address in the middle fields, such as "(|2|::1|6446|)", is refused rather than obeyed. The data connection goes to the same peer as the control connection, which is also why the inet parsing in the download code can go.

For resuming, the time of the server's file is what tells me whether the partial bytes still belong to the same archive. ParseModifiedReply reads a 213 reply and returns the time text: fourteen digits, with an optional fractional part kept as the server sent it. A short number like "2026", an empty 213, or any 550 or 502 gives an empty string. An empty time then means the partial archive cannot be trusted and the download starts from the beginning. I return text rather than a parsed time because all I need is an exact comparison with what the resume record stored.

ParseServerEndpoint takes the configured text and a default port, and lives with the delivery code, so the test file now includes delivery.h. Blanks around the text are trimmed. "host:port" and "[v6]:port" split off the port. "[v6]" alone and a bare address with several colons, like "2001:db8::5", keep the default port, because such a colon cannot start a port. I reject an empty host, an empty or out-of-range port, an unclosed bracket, text right after "]" with no colon, and blanks inside the text. The test passes 88 as the default on purpose, so no real default can be mistaken for a parsed value.

Around these parsers, the fake peer has to answer MDTM in ServeFile and offer an extended passive reply, a reset mid-transfer, and a paused transfer. It also needs to serve several sessions in a row, so that a resumed second attempt can be scripted. The real-server tests should extract a real ZIP and check that the scratch archive and its resume record are gone afterwards. Each parser test is a table that pins exact bounds and rejections, with the input text on every failure. The endpoint test asserts presence first, so a wrong optional fails cleanly.